The test sources do not follow the project's formatting conventions, and other files don't either. Empty constructor bodies take up two lines. Some long conditions and call chains run past the column limit. Braced initializers have no inner spaces, and continuation indentation varies. Running the formatter over them would produce noise in unrelated work. The goal is for these test helpers to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused reviews.

This test helper file holds a few small classes and a layout-describing function. NoEditorContext and RecordingEditor both have constructors that do nothing beyond their initializer lists. Their empty bodies are written as a brace pair across two lines, and the formatter wants a single `{ }`. In describeLayout, three expressions are longer than the formatter allows. One is the `vertical` flag computed from the box layout's direction. Another is the spacer size passed to QString::number. The third is the QStringLiteral("sep(%1,%2)") chain with two .arg calls. The formatter breaks these in its own style: the assignment breaks before `=`, the number call wraps its argument, and the .arg calls each go on their own aligned line.

I'm reformatting by hand to match what the formatter would emit rather than restructuring the code. Introducing temporaries or splitting the ternary would change tokens and risk behaviour changes in a helper that many layout assertions depend on. Whitespace-only edits keep describeLayout's output identical, including the "stretch", "s" plus spacer size, "sep(top,bottom)" and "B:"/"L:" label prefixes that tests compare against. The same pass applies to the other test and library sources: braced-init spacing, one-line trivial member functions, break-before-operator, and split adjacent string literals. Every edit should be whitespace-only.

There is nothing new to test. The existing suite should pass unchanged. The layout-string comparisons such as rowSpacingAndNesting are the ones that would catch an accidental edit inside describeLayout. Rerunning the formatter afterwards should probably produce no further changes, which confirms the files are in their canonical form.